When the concurrent-numbering test fails because a clerk's transcript shows more message boxes than its saves, the failure says only "a message other than the saves' shown". Nobody can tell which message appeared without digging out the whole transcript. The failure should name the stray boxes themselves, so a flaky run can be diagnosed from its output alone.

In save_at_once, each clerk's transcript is checked in two ways. The count of "BOX " lines must equal the number of saves. The count of the exact save-confirmation box, "BOX \"Velmora\" \"Naujas įrašas užregistruotas\"", must also equal it. When the first check fails, the message is a fixed sentence. The full transcript only appears in other assertions, for example after ASSERT_GT on the shown number, and a long transcript buries the one line that matters anyway. I want the failure to carry just the unexpected boxes.

I'll add a small static helper on the fixture. It splits the transcript into lines and keeps those containing "BOX " but not "Naujas įrašas užregistruotas", each followed by a newline. I'll append its result to the existing message. For this I need the sstream header. I filter on the confirmation text alone rather than the full quoted box, so a save box that differs only in its title is not reported as foreign. The line-by-line view also covers the edge case of several different stray boxes. The assertions themselves don't change, and neither do the counts they compare. Only the diagnostic output grows, so nothing new needs testing beyond it compiling and passing as before.